The benchmark's "floor" measurement, which lists the per-VE scripts directory and stats every entry, lives privately in the benchmark source. It finds that directory through the global node path mapping, not through the test node tree the benchmark builds. The floor should belong to the node tree, so that it always measures the same directory the node under test reads, and so that other tests can reuse it. The benchmark and its same-work check should keep reporting and comparing the same counts as today.

Today the benchmark file defines statEveryFile. It resolves the scripts directory with krasys_paths::onNode(kKRScriptsDir), opens it with opendir, and counts every entry whose name does not start with a dot and that stat accepts. BM_FloorListAndStat builds a node through nodeOf and then ignores it, timing statEveryFile instead. sameWork compares node.list->size() against the same count. The floor is therefore tied to a global path lookup rather than to the NodeTree that nodeOf created. It also keeps dirent handling in a benchmark file.

I will move this routine onto NodeTree as a const member, statEveryConfig. It builds the path from m_root plus kKRScriptsDir, so it reads exactly the tree that wrote the configs. NodeTree then needs dirent.h and memory, and the benchmark no longer needs dirent.h. The benchmark keeps the tree from nodeOf(...).tree and times tree.statEveryConfig(), and sameWork calls node.tree.statEveryConfig(). The counting logic stays the same: it still skips names with a leading dot and still counts only entries that stat accepts. The file name is still appended directly to the directory string, so kKRScriptsDir probably ends in a separator. I need to check that m_root plus kKRScriptsDir names the same directory onNode resolved to, or the counts could change.

The existing sameWork check is the test that matters here. After an unchanged update, the list size must still equal the number of configs the tree holds. After a parsing update, the first VE's offset must differ. Both BM_FloorListAndStat arguments, 1000 and 10000, should keep reporting entry counts equal to the node sizes.